Today the main window's search finds servos and lists them by ID and baud rate, but there is no window for working with all of those servos together. A window is wanted that opens from a "Servos" button or Ctrl+L and holds the servos of the last search. It should come to the front when it is already open, and it should keep up as the list changes. It must also stay out of the way of whatever already holds the bus: a firmware transfer, an all-rates scan, a programming sequence, or a port that is closing or changing rate.

The main window already has a pattern for a secondary window. ShowBusMonitor and BusMonitor() sit over a QPointer<CBusMonitorWindow>, so a closed window leaves the pointer null and the next open builds a fresh one. I'll mirror that with ShowServosWindow, ServosWindow() and a QPointer<CServosWindow>. The Ctrl+L shortcut sits beside Ctrl+B. The button goes below "Bus", because the row of three buttons has no room for a fourth.

The difficulty is coordination. Other parts of the program hold the bus for long stretches. OnTransferRunning hears when a firmware transfer starts and ends, HoldLinkForScan when the all-rate scan holds and frees the link, and the programming page runs its sequence. Forwarding their start and end signals to a window that exists only works while it is open. A window opened mid-transfer or mid-scan would not know it has to wait. So I keep m_bTransferRunning and m_bScanHoldsLink as plain state and seed a new window from them. The programming sequence probably needs the same seeding, perhaps by asking the page directly. That still needs a look.

The node list changes in three places: AddNode, AddRateNode and OnClear. Rather than patching each one with window logic, one private FeedServosWindow copies the rows the list shows into the open window. Port changes need care too. On close, the window's workers must end before the transport closes. On a rate switch in OfferRateSwitch, bus work stops before the reconfigure, and the window gets the new rate afterwards. TransferBlocker should also report the window's own hold. Tests should pin down four things: a window opened during a transfer or scan shows the bus as held, clearing empties it, closing the port stops its work first, and a second Ctrl+L raises the window rather than duplicating it.